The sync interface can copy single files, but it cannot yet carry out a real synchronisation run over a task's selection. A sync task, whether started from the settings dialog or run unattended as part of a job, should be able to total up the work for every enabled root and respect the task's speed limit. It should then walk the tagged folders and files, copying, deleting, backing up and creating folders as each side's synchroniser decides, and report overall success. Without this, sync tasks and sync jobs cannot do their work.

Today the interface exposes file and folder copy operations and signals such as OnSyncStart and OnSyncEnd, but nothing drives a sync. I need a preparation step and a run step. The preparation step builds a fresh transaction Status with the task's speed limit. It asks each non-disabled root's source and target synchronisers to PrepareForSync against the other side's overwrite setting, and adds their full counts and sizes. If either synchroniser is missing, or preparation fails or throws, it returns false. The run step walks the task's folders and then its files, honours cancellation, and sets the task state. It also turns off the engine's TagFiles setting for the duration of the run and restores it afterwards.

The subtle part is job mode. An interactive run is prepared by the settings dialog. A job's task has no dialog, so it must prepare itself. I could simply always re-prepare in job mode, but then a task the dialog already prepared would be prepared twice. I could check whether Status already has totals, but another sync task in the same job may have left totals behind. So I remember which task was prepared in m_preparedFor. SyncSelection re-prepares a job-mode task when the pointer doesn't match or FullCount is zero. The pointer is cleared when a run ends, so the next run of the same job starts clean.

For the per-file work I also need public helpers: delete one side's copy of a file, create a folder path on a connection, and create a tree folder with its missing parents and merge it. They are also private folder and file walkers. Within one folder's run of files, a small struct of flags records which source, target and backup folders already exist, so each is created once. Orphan folders are deleted only once emptied. Tests should check the resulting directory contents on both sides, the synchroniser counters (created, overwritten, deleted, backed up, deleted folders) and the start, copy and end event order. They should also check that nothing remains pending afterwards.